When a connection has a statement time limit, it sometimes fails to find its own server socket. This happens when it connects by data-source name, when the connection string names no port, or when a MySQL-family driver is given "localhost". The limit then goes unenforced, or another thread's socket is watched instead. The connection should find exactly its own socket in each of these cases.

Right now, in Connection::connect, the endpoint text is m_connection_string, or `sent` when that is empty. For a connection made by DSN, neither one carries the server and port held in the data source, so server_endpoint only has SQL_SERVER_NAME to go on, and the port is unknown. I will take the entries from the data source (data_source_entries on options.connection) whenever options.form is data_source. The other two cases keep the text they use today. I also pass SQL_DBMS_NAME into server_endpoint. That lets it supply the documented default port, 5432 for PostgreSQL and 3306 for the MySQL family, and it lets it treat "localhost" under the MySQL family as a local socket that no TCP table lists. If the DBMS name is blank, it falls back to the DRIVER keyword.

Other work goes with this. The TCP table parse records the local port and the listening state, probably so that accepted loopback clients are not taken for our socket. The tests need to cover several things: default ports, "localhost" under MySQL, and a connection by DSN while another thread churns local sockets and loopback TCP sockets. A connection through a local socket must never claim one of those TCP sockets.